The project-file collection and the per-file override collection each carry their own hand-written copies of the same href-keyed plumbing: typed item access, copy-into-slot, insert at a position, add-or-return-existing by href, add from a sample, find by href or ID, find index and remove by href. The copies have already drifted. The override collection finds an index by a linear scan instead of its href index, and only one of the two marks the source modified when it appends an entry. I want one shared implementation that both collections use, with the same public behaviour callers rely on today.

Today both collections derive directly from TQZCustomCollection. Each constructor passes a factory lambda. Each class then defines GetItem through ItemsAs, SetItem through Assign, and Insert by adding and then Moving the new item from Count() - 1 to Index. AddEx dynamic_casts the sample and forwards its Href to Add, and RemoveItem deletes at FindItemIndex when that index is non-negative. The file collection routes appends through NewEntry, which sets href and XML source and calls MarkSourceModified. The mod collection's Add sets XML source and href but does not mark the source modified. Its FindItemIndex walks every item comparing Href case-insensitively, while its FindItem already uses FHrefIndex.

I'll pull this into a class template, TQZNamedCollection, parameterised on the item type and on the href getter and setter member pointers. That lets each concrete class keep its typed signatures without the ItemsAs and static_cast boilerplate. An ordinary intermediate base would bring the casts back, which is why I'm not taking that route. The base will own the factory, GetItem, SetItem, Insert, Add, AddEx, FindItemID and RemoveItem, plus an append helper, AppendNamed, that replaces NewEntry. FindItem and FindItemIndex become virtual, so the file collection can keep answering both from its href index. The mod collection overrides FindItem with its index and inherits FindItemIndex, which probably resolves through FindItem and IndexOf; I still need to confirm that. The mod collection's Add becomes a thin override: call the base Add, then clear the build of a deleted override so it comes back live. AddMatchedFile, AddFile and AddFileWithPath switch to AppendNamed.

While I'm touching the override collection, ClearFileMods on a wildcard entry checks CachedListContains against a listing that may never have been read. That can discard overrides for files the folder actually holds. It should load the file list into the cache first, without forcing a reload.

Tests should pin down a few behaviours. Add with an existing href, in a different case, returns the same item and adds nothing. Insert lands at the requested index. AddEx with an item of the wrong type returns null. RemoveItem on an unknown href does nothing. FindItemIndex agrees with FindItem for both collections. Re-adding a deleted override clears its build. Appending marks the source modified. ClearFileMods on a wildcard with an unread listing keeps the overrides of files in the folder.